When a game is started with the "Use_Debug_Window" command-line word, the engine does not open the debug text window it asks for. Debug log entries are collected but cannot be seen while the game runs. The window should open at startup in windowed mode and in either full-screen kind, but not in plain full screen (mode 0), which leaves no room beside the game. It should show the log as entries arrive, and it should close cleanly when the program shuts down or restarts.

At present, startup in InitializeAndRun sets up input, the colour key and the error log, then sets the title and MIDI. Nothing there looks at the debug-window request. Shutdown and RestartProgram tear down the download job, MIDI and the kit, but there is no window of our own to tear down. The runtime already collects DebugLogText through AppendDebugLog, so the log exists. It just has nowhere to be shown.

I plan to open the window right after DeleteErrorLog, before the title and MIDI are set up. The check runs on runtime.CommandLineWords and ini.WindowModeFlag, and it skips only mode 0. The window's state lives on Runtime as DebugWindowOpen and DebugRefreshWanted, plus a TestPlayTools member. Startup also watches the main window so that TestPlayTools.MainWindowMaximised stays current, probably so the debug window can place itself beside the game. AppendDebugLog calls RefreshDebugTextWindow so new entries appear. That refresh has to do nothing when the window is closed.

Shutdown destroys the window only when DebugWindowOpen is 1, and it does so before MIDI and the kit close. RestartProgram calls DestroyDebugTextWindow with no check, so that function has to be harmless when no window is open. I still need to confirm this in its implementation. A test should pin down four things: mode 0 never opens the window while the other modes do when the word is present; nothing opens without the word; appending to the log with no window open does not fail; and restart and shutdown each leave DebugWindowOpen at 0.